The comments in the file-opening code label functions by step number ("Step 7", "Step 8, first half", "Steps 5 to 9", "Steps 10 and 11"), but nowhere in the code is there an outline those numbers point to. A reader cannot tell what "Step 9" means without outside notes, and as functions get split or merged the numbers drift and mislead. Each comment should instead say in plain words what its function reads, checks or records, so the code explains itself. The same cleanup is wanted in the sibling files that use the same numbering, with no change in behaviour.

Right now the header-reading helpers in this file carry comments such as "Steps 5 (after FTYPE and NVARS) and 6" on read_description, "Step 7" on read_records, "Step 8, first half" and "Step 8, second half" on check_type and read_structure, "Step 9" on read_variables, "Step 10" on record_update, "Steps 5 to 9" on read_header and "Steps 10 and 11" on finish_open. Most also add a short description after the number. The number is the part that causes trouble. It refers to an ordering the reader has to find somewhere else, and splitting one step over two functions already shows that the numbering no longer matches how the code is organised.

My plan is to remove every step number and keep or sharpen the description. Where a comment was only a range of numbers, as on read_header, I write out what it actually covers: the description, the time-step flags, the type and the variables of the open netCDF file. I considered keeping the numbers and adding a numbered outline at the top of the file. I decided against it because it would be a second copy of the sequence that has to stay in step with the functions. The call order inside read_header and finish_open already gives the sequence, so the comments only need to say what each function does.

Nothing executable changes in this file. The cleanup goes wider: the description checker, the INIT3/INITLOG3 banner and log code, the list-file opener and OPEN3's dispatch all use the same step labels, and I rewrite them the same way. In those files, a comment that was only a step number, such as "Step 9 of INIT3" on read_execution_id, needs real wording. While I am in the OPEN3 code I also plan to drop the `NCID3(s) = 0` in open_new. It is redundant, because open_slot sets NCID3 from the kind code straight away. In the list-member opener I plan to replace the literal 0 with the named netCDF kind code. I still need to check that this constant has the value the old literal had, so that member files are treated exactly as before.

Since this is almost entirely a comment change, the test is that the project builds and the existing open, describe and list tests pass unchanged. A search for leftover "Step " labels in comments across these files should also come back empty. For the two small code edits, a test should confirm that a newly opened file's NCID3 still ends up as the kind code open_slot assigns, and that a list member still opens as a netCDF file.